Uninstalling from the app currently throws away the user's own things (the login item, the virtual microphone and the settings file) before the privileged helper has even run. If the user cancels the password prompt or the helper fails, the app stays installed but its settings and login item are gone. Even a successful uninstall may not really reset the settings, because the running app can write the file back when it quits. Uninstall should touch the user's parts only after the privileged step succeeds, and the removed settings file should stay removed. Relaunching from Applications must not lose pending settings.

In `runCarriedPackage` the "uninstall" action first unregisters the login item, then calls `removeAudioDevice()`, then deletes `BaseSettings::storePath()` with `QFile::remove`. Only after all that does it run the helper through `executeProcessWithPrivileges`, and it returns that result. A declined prompt or a failed helper therefore leaves a half-uninstalled state: the app is still in place, but the user's configuration is gone. The settings store now saves on a timer and flushes when it is destroyed. Deleting the file behind its back is not enough, because the running application store would probably write it again on the next change or on quit.

I am changing the order. The helper runs first, and a non-zero exit returns false without touching anything. After that the login item, the audio device and the settings go. For the settings I move the work into a small `removeSettingsFile()`. When `BaseSettings::application()` exists, I ask it to remove the file and stop saving, through `removeFileAndStopSaving`, so nothing brings the file back. Otherwise I delete the file at `storePath()` directly. Either way a failure is only logged, with the error text, since the uninstall itself already succeeded. I prefer this over letting the store notice a missing file, because the store should know it must stop writing.

The same store change affects `relaunchFromApplications`. It ends the process through the exit hook, without unwinding, so the store's destructor flush never runs. I flush the application store explicitly before exiting. Tests should cover three cases: a declined uninstall, a helper that fails, and a helper that succeeds. In the first two the login item, the microphone and the settings file stay. In the last they all go, and the settings file does not reappear after a later write.